A covariance fit cannot be copied or merged today. Its record chain forbids copying, so one run's fit cannot be kept beside another's, and two runs over different parts of the same columns (a distributed run) cannot be folded into one result. I want a fit that can be copied and moved, and that can take in another run's records for the same columns. The merged means and covariances should match a single pass over all the rows, up to rounding.

Right now `CovNodeChain` deletes its copy constructor and copy assignment. Its filled records hang off `head_` as a singly linked list of `unique_ptr<CovNode>` with a `next` link, and `allocatedNodes_` counts what it has created. Combining two chains needs a deep copy of records, but `CovNode` has no way to copy just its contents without its successor. So I'll add a file-local helper that builds a fresh record of the same shape and copies the sums, sum squares, cross products, block count, rows and weight, but not `next`. The copy constructor walks the other chain's filled list and clones each record onto the tail. It counts each clone in `allocatedNodes_` and skips the pool. Copy assignment builds a temporary and move-assigns it. The move operations can be defaulted because every member moves cleanly.

For merging I'll add `absorbChain`. If the other chain is empty it returns at once. Otherwise it runs `combine(true)` on this chain so there is one head record. Then it clones the other head and folds the rest of the other chain's records into that clone, in the same order `combine(true)` probably uses, without touching `other`. If this chain is still empty, the clone becomes its head and is counted. If not, the head absorbs the clone. Allocation failure propagates as `std::bad_alloc`, but by then this chain may already be combined. The proc's new merge path depends on this, along with whatever the accumulator forwards, which still needs a look. Tests should check several things. A copy gives the same results and stays independent of the original. `allocatedNodes` counts the cloned records. Absorbing an empty chain changes nothing. Absorbing into an empty chain works. Merging two halves matches one run over all the rows. A chain absorbing itself still gives sane totals.